The settings-number tests have grown long and repetitive. Format checks are split across two tests and written one assertion per line. Several cases prove nothing new: zero as an integer, a large integer, 1000, 0.1, plain "20" and ".0024755" when parsing, and extra round-trip values. This makes the rules harder to read and the file slower to maintain.

I want the same rules stated more compactly:
- the sign position and trailing blank,
- seven significant digits with no leading zero,
- where exponent form begins,
- negative zero, NaN and infinity written as 0,
- the inputs that are accepted and rejected,
- exact read-back of seven-digit floats.

Each distinct behaviour should still be checked once.

The current file has one test for whole numbers and a separate test for floats. Each writes a long run of EXPECT_EQ calls on FormatSettingsNumber. The parse test does the same for ParseSettingsNumber, and the round-trip test loops over eight floats. Taken together they pin down real rules: a space where a plus sign would go, a trailing blank, no leading zero before the decimal point, seven significant digits, and exponent notation. But a fair share of the cases repeat one another.

There is no bug here. The need is readability. When a single rule is spread over a dozen one-line assertions, it is hard to see which case guards which boundary.

I want to keep the cases that sit on an edge and drop the rest:
- 1234567 against 12345678 marks where exponent form takes over at seven digits.
- 1.0e7 shows trailing zeros trimmed in exponent form.
- 0.0001 against 0.00001 marks the switch on the small side.
- 3.2808399 shows rounding to seven digits, and -2.5e-7 a negative exponent with a sign.
- -0.0, NaN and infinity all coming out as " 0 " are the cases a reader of the file could choke on, so they stay, together with their comment.

For integers, 242 and -20 cover both sign positions. Zero adds nothing once -0.0 is covered on the float side, and 16711680 is just a bigger number. Among the floats, 1000 and 0.1 repeat what 20 and 0.0024755 already show. When parsing, "-20" subsumes "20", and "-.5" already covers a missing leading digit, so ".0024755" can go too.

I'll merge the integer and float format checks into one test and drive the floats from a table of value and expected-text pairs. A loop over a table is the form the parse test already uses for bad inputs, so it fits the file.

The good parse inputs get the same treatment, streaming the input text into the failure message so a failure still names its case. For the format table, a failed EXPECT_EQ already prints both strings, which is enough to identify the row. The bad-input list stays exactly as it is, with braces dropped around the single-statement loop body. The round-trip list loses 0.00244 and 3.16, which are ordinary mid-range values. It keeps the near-max 3.402823e38, the tiny 1.0e-30 and 1.5e-6, the seven-nines case and a negative value.

The tables use std::pair. I should confirm it is reachable through the existing includes or add <utility>.

The <cmath> include looks unused once the format tests are tables. Before removing it, I need to check that the rest of the round-trip test, which compares read-back values, does not call anything from it.

The other test files are being tightened in the same spirit. One table-drives pointer zones, another folds settings checks into whole-struct comparisons, and another moves repeated setup into a fixture. The function under test does not change, so the tests must still pass against it untouched.